When question settings are applied to a text label, its flags and text change, but the running design keeps going as if nothing happened. It should stop and start again the way it does after any other edit, so that the running simulation reflects the new question setup.

Today ApplyQuestionSettings stores the question number and answer and sets or clears TF_QUESTION according to the mode. It then rebuilds the automatic text and calls SetText, and that is where it ends. Nothing tells the design root that an edit happened. Other edits probably go through a path that halts and restarts the run, but this dialog-driven path skips it, so a running design keeps its old state. The fix is to get the root with a dynamic_cast of GetCircuit to CCircuit, then call OnSimulationStopped and ResetRun(1). The cast guards the case where the label sits in a tree that is not a full circuit; there the step is simply skipped. The file needs the circuit header for this.

A test should apply the settings to a label in a design that has a counting host. It checks that the question number and flag are stored, and that the host sees two calls, one for the deactivate and one for the reactivate. It also checks that OPT_STOPPED_FOR_EDIT ends with the same value it had before.